The gallery run only works on whatever folder the process currently sits in. Listing the pictures, looking up their sizes, opening the template, writing and replacing the page, and clearing pages left by killed runs all quietly depend on the current directory. This forces callers to change the process-wide directory before a run. That is fragile, and it rules out working on a folder reached some other way. Every one of these steps should instead act on a folder the caller names explicitly. When that folder is the current one, behaviour must stay exactly as it is today.

Right now every file step leans on the current directory. On Windows, `read_folder` opens `L"."`. `begin_page` turns the bare `name` into the target with `wide(name)`. `remove_abandoned_pages` assumes the page lives in the current folder when `folder_part(page.target)` is empty, and then deletes leftovers by their bare names. `list_images` calls `look_up_files(list)` without saying where, and `open_input_file` opens the template by name alone. The run itself uses `kPageName` and `kTemplateName` as plain relative names. So the only way to aim a run at another folder is to change the process's current path. Even the test helper `list_in` has to do that, saving the old path and restoring it afterwards.

I want the folder to travel with the run instead of living in process state. The run already carries `run.at`, a folder with a handle and a path prefix. I pass it as an explicit argument to `read_folder`, `list_images` (which hands it on to `look_up_files`), `begin_page`, `remove_abandoned_pages`, `open_input_file`, `read_picture_facts_of` and `make_web_pictures`. I keep changing directories out of the run entirely: that state belongs to the whole process, and it is easy to leave wrong on an early return. On POSIX the folder is a descriptor opened with `openat` and `O_NOFOLLOW`, reached through `walk_own_links`, so later lookups can be made relative to it. Building absolute path strings everywhere would lose that.

The path convention matters. A folder's `path` is either empty, for the current folder, or ends with a separator, as `open_work_folder` builds it with `parent.path + name + "/"`. That lets `begin_page` simply prefix: `at.path + name`. When the path is empty, a name that is already absolute, as in the tests, still comes through unchanged. On Windows, `read_folder` has to open `L"."` for the empty path, and otherwise the path with its trailing separator cut off. `remove_abandoned_pages` now asks whether the page's folder equals `at.path` rather than whether it is empty. In that case it deletes `folder + name`, so a run in a named folder removes its own leftovers rather than files of the same name in the current directory.

There are edge cases. When the page is given by an absolute path and the run folder is the current one, the page's folder part matches neither, so it goes down the wildcard branch as before. Symlinks to the page must still be honoured through the prefixed name, and a folder or device in the way must still be refused. The hidden attribute and the file mode must survive the commit.

This test file mostly follows the new signatures. Each `begin_page` call gains `current_work_folder()`, and `list_in` passes it to both `read_folder` and `list_images` while still switching the current path around them. The template line test elsewhere does the same for `open_input_file`. These tests pin down that, with the current folder, nothing changes: the page is replaced whole, an abandoned page leaves the old one, read-only pages and folders or devices in the way are left alone, and mode, hidden attribute, permissions and links are kept.

What these tests do not yet cover is a run on a folder other than the current one. I probably want one that opens a child folder, lists and writes a page there without touching the current path, and checks that leftovers are removed in that folder only. Any remaining callers of the old signatures, such as the POSIX `read_folder` and `look_up_files`, still need a look so they use the folder handle.